When a scene is saved as a text .gltf whose file name holds a space, "#", "%" or other characters that are not plain URI characters, the .gltf names its companion .bin buffer with the raw file name instead of a proper URI. Other glTF readers may fail to find the buffer, and our own loader cannot open such a file reliably either. Saved .gltf files should name their buffer by a correctly escaped URI, as texture images already are, and a .gltf saved with such a name should load back in our own reader.

Texture file names already go out as URIs: textureFilesAsUris renames each texture with a lambda that turns a backslash into "/", keeps letters, digits, "-._~" and "/", and writes every other byte as %XX. Buffer files get none of this. The glTF writer puts the buffer's file name into the .gltf text exactly as it is, so a file saved as "a b#c.gltf" ends up with a buffer URI of "a b#c.bin". That is not a valid URI, and "#" in particular would be read as the start of a fragment.

My first step is to pull the escaping out of the lambda into a standalone asUri, so textures and buffers share one rule. The buffer name is not in the aiScene; the exporter chooses it. So I cannot rename it beforehand the way textures are renamed. Instead I correct the rendered text afterwards. In renderForeignScene, the main file is already moved to the back of files. For glTF-rule formats whose extension does not end in "glb", I search that text for "uri": "<name>" for each of the other written files, using the filename part of its path, and replace it with the escaped form. I only rewrite when asUri changes the name, and I only reassign the bytes if something changed. Exact string matching is a bit brittle. It depends on the writer's spacing after the colon, and the test I add probably catches any change there. It still beats parsing and re-serialising the JSON, which could disturb everything else in the file. A .glb keeps its buffer inside the file, so it is skipped.

The read side has to match. Assimp's reader probably opens the buffer using the URI text exactly as written, so NotingIOSystem::Open needs a fallback. When the open fails and the name holds a "%", it decodes the name and tries again, and it records the decoded path so the opened-files bookkeeping points at the real file. A file literally named with a "%" is still tried first. percentDecoded currently sits in an anonymous namespace next to the material reader, so it moves out and gets a declaration in the shared header for the IO system to use.

The test saves a tiny scene as "a b#c.gltf" into a temporary directory and writes every rendered file to disk. It checks that the .gltf text contains "uri": "a%20b%23c.bin", loads the file back, and finds the "Tri" node. That pins down both the escaping and the decode fallback on read.